When a test program fails to launch in the printer agent tests (and the other process-running tests), the only output is that `run.started` was false. We cannot tell whether creating the pipe or creating the process failed, or why. The failure message should name the failing call and the system error code, so that a missing executable or DLL problem can be diagnosed from the test log alone.

Each test currently calls `RunProgram` and then asserts `run.started` with `ASSERT_TRUE` or `EXPECT_TRUE`. For the start, the `Run` struct only records a bool. `RunProgram` can give up at two points: `CreatePipe` and `CreateProcessW`. In both cases it returns without keeping `GetLastError`, so the assertion message has nothing useful in it. This is worse for the new driver-side test, which runs a copied executable from a separate folder, because launching it is more likely to fail. I'll add a failed-step name and the error code to `Run`. I'll set both right after the failing call, before anything else can overwrite the last error. For `CreateProcess` that means before `CloseHandle(writeEnd)`.

I could stream the extra details at every call site with `<<`. Instead I'll add a gtest `AssertionResult` helper, `Started(run)`, next to `RunProgram`, so each site stays a single assertion on `printtest::Started(run)`. That means the header now includes gtest. It also means every test file that uses `RunProgram` switches to the helper: the agent, setup, driver-side and spool-client helpers. The successful path is unchanged. A direct test of the helper isn't really needed. What matters is that a failed start reports the step and the error.